A FileText that has been moved from keeps its old size and capacity while its buffer is gone. Reusing it, for example reading a file into it again, can misbehave. A moved-from text should be plainly empty with no room, so it can be refilled like a new one.

FileText defaults its move constructor and move assignment. The unique_ptr buffer_ moves and leaves null behind, but size_ and capacity_ are plain integers and are only copied. The source then claims a size and capacity over a null buffer. A later read_file into it probably trusts capacity_ and writes through the null pointer, and viewing it as a string_view gives a null data with a nonzero size. So I will write the moves out by hand and take size_ and capacity_ with std::exchange to zero, which needs <utility>. Clearing the object with a separate reset would work too, but exchange keeps both moves noexcept and in one place.

An empty text may now have a null data(). The glibc fast path in put() would memcpy from it, so it should return early on an empty text.

The test should move a text away and check that the source is empty with zero capacity. It should then read a file into the source, move it again, and check both sides.